The test code reads whole files into strings in several places, and each place carries its own copy of the same few lines: a local helper in the device-loss test, another in the child-process support, one in the GPRS fixture header, another inside TempHome::Read, and inline streams in the diagnosis and dial-entry tests. These should share one reader, so a fix to how tests read files lands everywhere at once.

Right now the device-loss test defines its own ReadText, which opens the path in binary mode, streams the buffer into an ostringstream and returns the text. The child-process support has a near-identical ReadFile in an anonymous namespace. The GPRS fixture header has an inline FileText. TempHome::Read does the same steps inline, and the diagnosis and dial-entry tests build an ifstream and stringstream by hand. The dial-entry copy even opens without std::ios::binary, so the copies have already started to drift.

I'll move FileText out of the GPRS fixture into a small support header of its own, with the same binary-read body, and have every call site use it. The existing FileText name is the one to keep, since the GPRS tests already call it. If I only made the device-loss test include the GPRS fixture, it would pull in engine and gprs headers it has no need for. Callers that pass a std::filesystem::path need converting, or need to rely on the implicit conversion to std::string, which works on POSIX. The tests then read the same as before: the output check and the failure messages print the captured text. The <fstream> and <sstream> includes that are left behind should probably get a look later.